The screenshot tool builds the program's objects by hand. It makes its own RequestLimiter, Databases and Session, and passes them into LoginDialog, InvoiceWindow and MainWindow, the same way the main program does. The two now repeat the same wiring, and they can drift apart: a change to how the limiter or the databases are set up in one place does not follow to the other. The screenshot tool should build its objects the same way the real program does, so its pictures show what users actually run. The include list also needs tidying, since QLineEdit is included twice.

Today this tool repeats the main program's construction sequence. It creates a RequestLimiter from settings.requestsPerMinute over 60'000 ms. It then creates a Databases from the settings and a default Session. It hands databases and session to LoginDialog, and databases.company, the session, settings.baseLinkerOptions(&limiter) and settings.retrievalPolicy() to InvoiceWindow. The main program's own comment says every BaseLinker call waits at the one limiter. Keeping that guarantee currently depends on each entry point remembering to build exactly one limiter and thread it through.

The main program is moving to a single AppContext built from the InstallSettings. It owns the databases, the session and the limiter, and hands out baseLinkerOptions() and retrievalPolicy(). I want the screenshot tool to use that same context rather than keep its private copy of the wiring. I could instead extract only a helper for the limiter, but that would leave Databases and Session still built separately in each file. The context puts the ownership and the construction order in one place. The tool keeps a const Session reference from context.session() for MainWindow and InvoiceWindow. LoginDialog still needs the mutable session and gets context.session() directly, along with the program-name argument "Nolvex". The includes for RequestLimiter, BaseLinkerClient, Databases and Session can go, and the duplicate QLineEdit include goes too. The benchmark tool only has its includes reordered. Whether it should also use the context is something I still need to check.

Lifetime matters here. The context must be declared before the dialog and the windows so that it outlives them, just as the separate objects did before. A check should confirm that the tool still logs in with the given company, user and password and produces the same screenshots. It should also confirm that the invoice retrieval run still goes through the limiter sized from requestsPerMinute.